The print preview window ("Seitenansicht") opens too small to show a whole page. Its tool bar is also too narrow to show every button, so the "save as PDF" button we add ends up hidden in the tool bar's overflow menu, where users don't find it. The preview should open large enough for a full page. It must still fit on small screens, and the PDF button must always be visible.

At present vorschauZeigen builds a QPrintPreviewDialog and never sizes it, so it opens at whatever default Qt picks. Our PDF action is appended at the end of the preview's tool bar after a separator. Qt's preview tool bar is long. When the window is narrow, the trailing actions collapse into the extension menu, and ours is the very last one. I want two fixes. First, I resize the dialog to roughly 960 by 1000, clamped to the available geometry of vorschau.screen(), using no more than 9/10 of the height so the frame and taskbar still fit. I check the screen pointer for null before using it. Second, I move the PDF action to the front of the bar: I insert it before the first existing action and put a separator between it and that action.

Resizing alone is not enough on small displays, so moving the button is the part that really matters. actions().value(0) gives nullptr if the bar happens to be empty. insertAction and insertSeparator then simply append, so the order falls back to button and separator, which is harmless. A test should check that the PDF action is the tool bar's first action and that the dialog size never exceeds the screen's available area.